The DAO table component still lacks several things that forms and scripts expect. Saved-query parameters can only be given as a list, not as one multi-line text (QueryDefParametersText). There is no way to ask whether the open recordset locks rows pessimistically (LockEdits). There is no way to read a table's creation and last-update dates (TableDateCreated, TableLastUpdated). Lookup fields ignore CacheLookups.

Worse, in a Jet workspace, columns whose default is GenUniqueID() or GenGUID() show that expression as the starting text of new rows. They should be left empty for the engine to fill and be marked as auto-generated.

Today InternalInitFieldDefs decides the starting text of new records from DAO's default value. Whenever a field is writable and its defaultValue is not empty, jetDefaultValue() becomes the initial text. Only a quoted text default for types 10 and 12 loses its quotes. That is fine for a literal like "Magazin" or 3, but not for a Jet function default. A LONG column with DEFAULT GenUniqueID() or a GUID column with DEFAULT GenGUID() receives the expression text. The user sees it in the new row, and Post would try to store it instead of letting the engine produce a random number or GUID. FieldsBound marks read-only fields and sets up display, but nothing tells the field that its value is generated.

I'll record a second per-column flag, engineFilled_, next to writable_, and clear it at the same place. A column counts as engine-filled only in a Jet workspace (EngineType() == dao::dbUseJet). It must also be a dbLong whose default mentions genuniqueid, or a dbGUID whose default mentions genguid. I match case-insensitively, because the default text keeps whatever case the table's author typed. Such columns get no initial text. In FieldsBound they get SetAutoGenerateValue(arAutoInc), so data-aware code treats them like counters. I'm deliberately not just skipping every default that looks like a function call. Only these two have a meaning the engine fulfils on insert. Other expressions should keep today's behaviour until I know how Jet treats them. The columns are NOT NULL in practice, so Post must leave them out or send nothing. PostValue probably already skips null untouched fields, but I still need to check that.

The smaller properties are straightforward. For SetQueryDefParametersText, I split on \r\n, \n or \r so texts from any platform work. A final line break should not create an empty trailing parameter, so I drop one empty last element. The getter joins with '\n', so "2\r\n3" reads back as "2\n3". LockEdits answers from the recordset's lockEdits() while one is open. Without one, it falls back to whether lockType_ is 2, the pessimistic type.

TableDateCreated and TableLastUpdated share a private TableDate(bool). With no table name, no database, or no core database, it returns an empty string, as documented. Otherwise it refreshes tableDefs so LastUpdated reflects the present state, then looks the table up by its UTF-8 name. A null variant becomes empty text. A date becomes text through NumberToDateTime and DateTimeToText, so callers can parse it back with TextToDateTime. A table name that does not exist will probably make item() raise. I think an error is acceptable there, but it needs a look. This brings in the TableDef and TimeStamp/ValueText includes.

FieldsBound also gains the lookup change. When CacheLookups is set, every lookup field gets SetLookupCache(true). The check comes before the fkData filter, because lookup fields are not data fields and would otherwise be skipped.

Tests should pin down each piece. The parameter text must split into the expected list, open the saved query with those values, and read back joined with '\n'. Table dates must be empty without a name. On a fresh table they must parse, creation must be near now, and LastUpdated must not be before creation. A fixture Access file must give its known catalogue dates. LockEdits must be true for lock type 2 and false for 3. A table with GenGUID() and GenUniqueID() columns must mark both as arAutoInc and the plain text column as arNone. New rows must start with those fields null, posting must succeed, and the stored rows must hold non-null generated values.